The Yellowtail Snapper drawing doesn't look like a yellowtail. Its body is too deep and its head too blunt. The snout comes to the same plain point as every other fish built on the shared body outline, so it misses the jutting lower jaw a snapper has for snapping up prey from below. The fish should read as streamlined, with the depth about 0.3 of the length and back and belly curving almost alike to a pointed snout. The lower jaw should visibly project past the upper one, and the forked yellow tail should be a little longer and wider-spread. The rest of the colouring and markings should stay as they are.

Today paintYellowtailSnapper builds a BodyShape of length 206 and depth 62. It passes 0.42, 0.52, 0.22, 0.56 and 0.03 for the profile parameters that follow, and takes its silhouette straight from bodyOutline(s). That outline is shared, so the snapper ends up with the same symmetric pointed tip as the generic fish. Its back and belly parameters also make it heavier than a yellowtail. I'll retune the shape to 0.4, 0.5, 0.2, 0.5 and zero for the term that was 0.03. With 62 over 206 that keeps the depth near 0.3 of the length and lets back and belly curve almost alike. I'll also stretch the forked tail a little by raising its length-like argument from 82 to 86 and its last factor from 0.62 to 0.68.

The jaw is the part bodyOutline can't give me. I won't change bodyOutline itself, because other fish depend on it. The grunt file has a neighbouring approach that rolls a disc inside the outline with a path stroker, but it does the opposite of what I need: it blunts the tip, and I want a step at the mouth. So I'll write a local snapperOutline in an anonymous namespace. It builds its own ring of points: the snout, then a point pushed ahead by `jut` and dropped by a small fraction of the depth, which forms the jaw step. Next come the samples down one side, a point just past the stalk end, and the samples back up the other side. smoothClosedPath then closes the ring. The samples begin at a fraction `from` proportional to jut over the length, so the profile starts behind the jaw. A power of 1.25 on the sample index crowds them towards the head, where the curve bends most. I'll use a jut of 4.5.

Some edge cases matter. `from` has to stay well below 1. With this length and jut it is small, but a large jut on a short body would collapse the sampling. The small drop at the jaw point scales with depth, so it holds up if the shape changes. The extra point past the stalk end must sit where the tail is later drawn over the stalk, or a corner could show. Everything downstream, including fillBody, paintScaleRows and paintStripes, takes `body` as a clip, so it should follow the new outline. The stripe's height is tied to s.snout.y(), though, so I still need to check that it starts at the jaw as intended. The eye, gill and head painting probably sit relative to `s` and need a look against the moved snout.

A rendering test should pin down a few things. The path must be closed and must contain the snout and the lower-jaw step. A point just ahead of the upper profile near the head should fall outside the body. A reference image should show the stripe running unbroken into the tail.